When a movie contains embedded videos, the timing plan ignores them: only still pictures are scheduled. A movie whose only visible content is a video is treated as showing nothing, so it falls back to the fixed delay. Movies with both pictures and a video never show the video's frames at all. The plan should include each embedded video's decoded frames, starting when the video comes on stage and then following the video's own timestamps. A video-only movie should follow the video rather than the fixed delay. Without this, converted movies drop their video content or get the wrong pacing.

Today PlanMovieTiming collects every TimelinePicture that has a firstFrame and sorts them by that frame, with the picture key breaking ties. It builds one cycle of the timeline: a background lead-in if the first picture starts after frame 0, then each group of pictures sharing a frame, which splits the time until the next group equally. The cycle is as long as the larger of report.frameCount and the last picture's frame plus one. If no picture is shown, or the frame rate is not positive, it falls back to the fixed delay. Embedded videos don't reach this function at all, so a video-only movie always hits the "shows none of its pictures" fallback.

The fix needs a video described as an ID, the main-timeline frame where it comes on stage, and the presentation time of each decoded frame. Every decoded frame becomes its own item. Its time is the on-stage moment plus its stamp measured from the video's first stamp. The subtraction matters because stamps can start anywhere, such as 2.0. I clamp that offset at zero so an out-of-order earlier stamp can't place a frame before the video appears. TimedFrame then needs a second optional key for a video frame, with neither key set meaning the background. The header gets a defaulted videos parameter, so existing callers keep compiling. Whoever actually extracts videos still has to pass them in, and that caller probably needs a look.

I could keep the picture list and merge video frames in a second pass. It is simpler to turn everything into one list of items, each with a frame, a time and what it shows. Ordering then becomes two stable sorts. The first puts the picture prefix in key order. The second sorts the whole list by time. Since pictures are appended before video frames, pictures come first at an equal moment. Grouping has to move from equal frame numbers to equal times, because video frames fall between ticks. Pictures on the same frame get identical secondsAt values, so comparing exact doubles still groups them correctly.

The cycle length changes too. A video can run past the timeline's last frame, so the pass is the larger of the old frame-based length and the last item's time plus one tick (1 / frameRate). The last frame uses the largest item frame, which for a video is its on-stage frame. The fallback check becomes "no items at all", so a video alone is enough to avoid it. The frame-rate check still shares that fallback, since nothing can be timed without it. Video-frame collection stops at kMaxTimedFrames so a long video can't blow up memory before the existing cap during looping applies. When the cycle repeats, the copy into timing.frames must carry the video key along with the picture key.

Edge cases: a video with no frame times adds nothing. Two decoded frames with the same stamp share their interval, as co-located pictures do. When the first item is a video frame after time zero, the background lead-in still runs up to it.

Tests should check a picture at frame 0 followed by a video on stage from frame 24 at 24 fps. Stamps 2.0, 2.5 and 3.0 should yield 1.0–1.5, 1.5–2.0 and 2.0–3.0, with the last frame running to the end of the 72-frame pass. A second test should give a video-only movie that does not fall back and starts with a background lead-in until the video appears.